The 32-bit integer operation tests in the live generator suite cover register-to-register forms only. They never run an operation that takes an immediate. They also never check that a 32-bit subtract ignores whatever the upper words of its inputs hold. I want these cases covered, so that a change to how the generator handles register values and immediates cannot quietly break 32-bit wrapping and sign extension.

The table test builds each operation through rd_op. It loads r4 and r5 from the case's a and b, ordered by whether the first input is Rs. It then calls process_binary_op with operands(3, 4, 5) and checks r3. Because there is no way to pass an immediate, ImmSext16 operands can't be exercised. Add32 has an "ignores upper words" case, but Sub32 has none. Register handling seems to be changing elsewhere, with the MIPS tests now covering values kept in host registers across calls, so garbage in the upper words of a 32-bit input is a realistic way for this to regress.

I'll add an immediate field to Case, defaulting to 0 so the existing entries don't change, and pass c.immediate as the fourth argument to operands. That assumes operands accepts it, which I should check. The new Add32 case uses Rs plus ImmSext16 with a = 0x123456787FFFFFFF and immediate 1. The low word overflows, so the result must be 0xFFFFFFFF80000000, which shows both that the upper word is ignored and that the result is sign-extended. The new Sub32 case takes 0x0000000100000000 minus 0xFFFFFFFF00000001. The low words give 0 - 1, so the expected result is all ones. An upper-word borrow or a 64-bit subtract would produce something different.